Building the season ledger is slow: every run opens and reads every day archive in the season folder again, even when only a day or two is new since last time. I want the ledger to keep what it has already read in a results database that lasts between runs, so it only reads days that are new or changed. It should notice when day files disappear or when the timing database or odds settings change. A broken database file should be rebuilt rather than stop the ledger. Users should be able to choose where the database file lives and see which file was used.

Today the `TSeasonLedger` constructor lists the folder with `SeasonDays` and then calls `DatedByContent` with a work folder, which extracts archives to find the date inside each one. It then drops the days before `m_range.from`. `Run` opens each remaining day in a `TDaySession` and prepares every race of the days in range, recording marks, win odds and bets through `recordedRace`. For days after the range it only selects the races, so that `TResultBook` can resolve results for earlier races. All of this runs from scratch every time. A whole season means many archives extracted and parsed just to show a ledger that is mostly unchanged, and that is the cost I want gone.

The fix is to keep the per-day work in a `TSeasonStore` (SQLite) and let a `TStoreUpdater` bring it up to date. The updater reads only the days it needs and reports what it did in a `TStoreUpdate`: which archives were dropped, whether everything was recomputed, which ones are unreadable, and whether the user cancelled. I could instead cache each day's `TLedgerRace` list in a side file, but the database already has tables for days, notes and stored races, and SQL makes filtering by range cheap. `compute` then works from the store and the `TStoreUpdate`. It calls `ReadStoredRaces`, `RefreshLedgerTable`, keeps races whose day passes `isKept`, and counts days and days without odds from the `day` table's `has_odds`. `isKept` now takes a date, because the stored rows carry dates rather than `TSeasonDay` values.

Ordering of problems needs care. Entries that are not day archives at all (`update.skipped`) go first, as before. After them come the unreadable days and the `day_note` problems whose date is on or after the range start, merged and stable-sorted by date, so a day's own notes stay in their stored sequence. Warnings come from the duplicates first, then from the stored notes of kind "warning". The store keeps days from before the range, so its problems must be filtered by `m_range.from` here instead of by erasing days up front. If no kept day exists, the error is still `NoReadableDay`. That helper, along with the YYMMDD day-code helper, moves next to `SeasonDays` so the updater can share them.

A damaged database must not wedge the ledger. I wrap both the updater's construction and each run in a `whole` helper. On an `ESqliteError` that `IsDamage()` reports, it sets the store aside with the error text, builds a fresh updater and tries once more. Any other SQLite error, or a second failure, propagates. The set-aside note, a "recomputed" note and one note per dropped archive go into `ledger.storeNotes`, and `ledger.store` names the file. A cancelled update returns early but keeps those notes. Because `Run` now changes the updater, it can no longer be const, and `DayCount` reports `DaysToRead()`, so the progress total counts only the days actually read.

Callers must follow. The batch path drops the const, passes an optional store file, prints each store note and prints the database path after the summary. The main form passes the saved `Season.Store` and saves a file the ledger form chooses. An empty path falls back to `DefaultStoreFile`, chosen from the user folders and the store source of the settings and folder. The old per-day session code presumably moves into the updater, and that still needs a look.

Tests should cover several things. A second run over an unchanged folder should read no days and produce the same ledger. Changing the odds settings should produce the recomputed note. Deleting an archive should give the dropped note and remove that day. A corrupted store file should be set aside and rebuilt. Problems should come out in date order starting at the range start, with non-archive entries first. Finally, `days` and `daysWithoutOdds` should honour both ends of the range.